The file-transfer tests have their own helper that waits for a port to start listening. Other socket tests instead retry connect() in sleep loops until something answers. I want one shared listening-port wait that every test suite can use, so each test waits on the real listener state and stops guessing with retries.

The transfer test support header declares WaitListening(port, limitMs) with a 30000 ms default. Its source file implements it with a static Listening helper that reads GetTcpTable and looks for a MIB_TCP_STATE_LISTEN entry on the port. The wait itself is PumpUntil from tests/support/wait.h. The channel tests can't reach it, so DirectPair retries P2PConnectPeer up to 100 times with a 50 ms Sleep. The listening-side test retries a raw connect() the same way. Those loops hide the real failure and burn time. I'm moving the helper to tests/support/port_wait.h, next to wait.h, and keeping its name and signature. That way the transfer tests only swap an include. The iphlpapi include leaves the transfer source along with the helper.

In the channel tests, DirectPair now waits for the listener and connects once. The raw-socket test uses ASSERT_TRUE on the wait and then ASSERT_EQ on a single connect. One edge case: if the accepting thread fails before it listens, DirectPair doesn't connect at all, and connected stays at -1. The join and cleanup still need to cope with that. The header comment should now say where the port wait comes from.